The viewer can only run text recognition on a marked area of the displayed page. There is no way to recognise a whole page or a whole book in one go. There is also no way to find a word across the pages of a book or to read a page's recognised text. Users of scanned books want the "Texterkennung" menu to recognise a page or the whole book, to search the recognised text (Ctrl+F), and to show the text of a page. While a book-wide run is working, commands that rewrite the book file must not interfere with it.

Today the document window frmSample owns a Recognition part. Its only entry point is mnuOCR_Click, which recognises the marked area or opens the recognition window. Everything else in the "Texterkennung" menu is absent. The window keeps two kinds of parts. Plain parts like Recognition, SearchablePdf and TextExport live in unique_ptrs. Parts that need signals or event filters are QObject children created with new. Commands are switched on and off by name through the kImageCommands table, so any new entry that only makes sense with an image loaded has to be listed there. Otherwise it stays enabled on an empty window.

The additions split along those lines. Page and book recognition runs over time and has to report back, so I make BookRecognition a child QObject. Search also becomes a child object, because it is a bar beside the views with slots. TextOfPage is a dialog-like helper with no signals, so it fits next to TextExport as a unique_ptr. I am not putting book-wide recognition into Recognition itself. That class guards against parallel runs with ocr::recognitionRunning and is tied to the marked-area flow. What I do take from it is the RecognitionSource construction, pulled out into a source() method so the new part can build the same source without copying the lambda.

Construction order matters here. Search has to exist before the first layout, because the views leave room for the bar. So I create it right after textOfPage_ and before wirePanel and wireMenus. BookRecognition is created with the other child parts. Its textStored signal is connected to Search::takeStored so that freshly recognised text is searchable without reopening anything. Opening or closing the search bar changes the space left for the viewer. For that the window gets a public layoutChanged() that calls layouts_->layoutViews() and then zoom_->refit(), so the page is fitted to its new area rather than staying at the old size.

Edge cases come from the run writing into the book file while the user keeps working. Scanning (append, insert, rescan), ImageJoin::verketten, WebImport::website, MovePage, Saving::save and walkPages all rewrite or replace pages. Each has to ask bookRecognition().refuseWhileRunning() first and back out. In Saving::save the check comes after the unbound case, so saveAs is still reached for an unbound book. Closing the window cancels the run before the save question, so nothing writes into a book no window shows, while results already returned are kept. Anything else that writes pages probably needs the same guard and still needs a look. The menu entries themselves go into DocumentMenus, with Ctrl+F for "Suchen...".

A test should pin down that the four new commands are disabled on an empty window and enabled once an image is shown. It should check that text stored by a page run is found by the search, and that a save, scan or move during a book run is refused and leaves the file untouched. It should also check that closing the window mid-run stops the run, keeps what came back, and still asks the save question.